The ServiceConnection transport-failure test builds its "no server" address from a local FreePort helper. That port can land in the 10004–11004 range, whose digits read like socket error codes. Tests that look for codes in error texts can then be confused. Every test needing a closed port should get one outside that range, by a single shared rule.

ScriptedHttpServer keeps ListenOnUsablePort private to its own file and ClosedPort as a static member of its own. They retry up to 50 listens on 127.0.0.1 and accept a port only when it is below 10004 or above 11004. The service-connection test doesn't use them. Its own FreePort listens once and returns whatever port comes back, with no range check. It doesn't even check whether the listen worked. So that test can feed an error-code-looking port into the failure text it inspects. I could copy the range check into FreePort, but then the rule lives in two places. Instead I move both helpers into testsupport, next to WaitUntil, and declare them in the header with a forward declaration of QTcpServer.

After the move, ScriptedHttpServer calls testsupport::ListenOnUsablePort, and its static ClosedPort goes away. The HttpClient refused-connection test switches to testsupport::ClosedPort. The service-connection test does the same and drops FreePort. ClosedPort returns 0 when no usable port was found, so callers should assert it is nonzero, as the HttpClient test does.